The layered-picture helpers (the PNG resource holder, the layered picture, the background picture job and the functions that load, draw and push them) sit outside the `forms` namespace. The rest of the form library is inside it. They should live in `forms` so names stay consistent and don't clutter the global scope.

In this login background form, members like `forms::IconHandle` and `forms::Form*` are qualified. `image_` and `picture_` are plain `PngResource` and `LayeredPicture`, and `Background()` returns a bare `LayeredPicture`. That is probably because these types are declared at global scope. I could keep them reachable through a using-declaration or alias in a shared header. I'd rather not: that pulls the names back into every file that includes it, which defeats the point. So every user spells out `forms::`.

The work spreads well beyond this header. `LoadFrm` needs the same treatment for its job members and accessors. The `SplashScreen` interface, its `TakeLoginPicture` override and the free `TakeSplashLoginPicture` must change together, or the override will no longer match. The same goes for the .cpp calls to `PushLayered`, `LoadPngResource`, `ShowLayeredPng` and `CentreInWorkArea` with `WorkAreaAtCursor`, the bare startup program and the tests. Some calls might still resolve through argument-dependent lookup, but ones like `WorkAreaAtCursor()` probably would not, so I qualify all of them. No new test is needed: a clean build plus the existing picture-job, PNG-decoding and splash-size tests pin the behaviour.